When an XLSX export fails partway, such as a bad value, a stop or a write error, the half-built workbook is left at the target path and any earlier file there is already destroyed. A run that fails should leave the target untouched. A successful run, or one that stops at the sheet's row limit, should put the finished workbook in place as it does now.

Today `TTbXLSXExport::Execute` builds a `TWorkbook` straight on `FileName()`. Its constructor truncates the file at once, and `TWriterScope` closes it however the run ends, so an exception leaves partial rows over whatever was there. The base class now has a per-run output guard, `TRunOutput`. It routes names through `OutputFile`, commits when the run returns normally and discards when it unwinds through an exception. The other exporters adopt it too, so XLSX should follow the same pattern rather than inventing its own temp-file handling. I open the guard first in `Execute`, before the base `Execute` and the limit checks. Because the guard is declared before the `TWriterScope`, the workbook closes before the guard decides. `EndExport` also commits, which probably matters for callers that listen to the end event.

There are two edge cases. First, `TWorkbook` is now handed the temporary name. It opens that path, but `FFileName` should still hold the real target, which `OutputFileTarget` recovers. That name is probably used inside the workbook, and it needs a check. Second, hitting `kXLSXMaxRows` throws by design, yet the rows written up to the limit are meant to survive. So `CheckRow` closes the workbook and calls `CommitOutput` before throwing, as the Excel exporter now does. Tests should cover four cases. A failure mid-run keeps a pre-existing target byte-for-byte. The row-limit error still leaves a readable workbook. A normal run produces the file at the target name. No temporary file is left behind in any case.